The caller-ID command-line tool and the stress tool take the same data-folder, PostgreSQL connection text and database-name options, but each builds its database connection differently, and they disagree when both a data folder and connection text are given. Both tools should choose a database by one rule, so the same options reach the same database.

Today `Run` tries PostgreSQL first. If `a.pg` is non-empty, it parses it with `parseConnInfo`, returns 2 with "The PostgreSQL connection text is not understood" on failure, and sets the database name. Otherwise it falls back to a SQLite file from `sqliteFileOf`. `StressCommandLine::settings()` checks the other way round: a non-empty data folder wins, and only then is the connection text parsed. The two copies have drifted apart. I will put one helper in the dataserver code, next to `parseConnInfo`, that returns an optional `db::ConnectionSettings`, and have both callers use it. Neither caller calls `sqliteFileOf` any more, so the Provisioning include can go from both files.

The helper follows the stress tool's order, so this tool's behaviour changes in two cases. When both options are set, SQLite now wins. When both are empty, empty text goes to `parseConnInfo`, which probably fails, and the user would get the PostgreSQL error message. I need to check how `parseConnInfo` treats empty input. A test should cover folder only, text only, both set, neither set, and unparseable text, and confirm the database name is applied on the PostgreSQL path.